The test that builds a large progressive JPEG drives libjpeg's compression API directly. It sets up the compress struct and error manager, writes to a memory destination, loops over scanlines, finishes the compression and frees the output buffer by hand. This boilerplate is long and easy to get wrong, and other tests that need synthetic JPEGs probably repeat it. I want this test to get its JPEG from a shared test-side encoding helper, and to state only what is specific to it: the pixel pattern, quality 85, and simple progression. The encoded output should stay the same.

Right now ProgressiveJpeg owns the whole libjpeg lifecycle. It creates a jpeg_compress_struct with jpeg_std_error, targets jpeg_mem_dest, and sets an 8192×8192 RGB image with three components. It applies defaults, then quality 85 and jpeg_simple_progression. It fills one row buffer per scanline from next_scanline, using a seeded mt19937 for noise. At the end it finishes, destroys the struct, copies the malloc'd buffer into a vector and frees it. Only the row formula and the two tuning calls are particular to this test. Everything else is generic setup and cleanup.

I plan to move that generic part into a shared helper header under tests, exposed as LibJpegEncode. It takes the color space, the component count, the width and height, a row-filling callback that gets y and a row pointer, and a configuration callback that gets the cinfo. I need the configuration hook because quality and progression have to be set after jpeg_set_defaults and before jpeg_start_compress. A fixed quality parameter would not cover progression or any future option. The row callback keeps the pixel formula exactly as it is now. y is passed in, so the callback no longer reads cinfo.next_scanline. I will need to check that the helper sets defaults before it calls the configuration callback, or else quality 85 gets overwritten.

Keeping the output identical depends on ordering. The rng is captured by reference and consumed per pixel, so the helper must call the row callback exactly once per row, in order from y = 0 upward. If it does that, the byte stream should come out the same. The helper also has to manage a row buffer of width times components and free the mem_dest buffer itself. The test file then drops its direct jpeglib.h include. It still names JCS_RGB and jpeg_compress_struct, though, so the new header presumably has to pull in jpeglib.h. std::free is no longer used here, and cstdlib may become unneeded, but other code in the file may still use it.

The helper header has to exist and be reachable from the test's build target, including any libjpeg link dependency. The existing test should still pass unchanged, since the thumbnail pipeline receives the same progressive JPEG. If it is cheap, a small check that the helper's output decodes back to the requested dimensions would pin down the helper's contract for later users.